A ping check against a silent host holds a check-engine worker for the whole time it waits, about a second per attempt and several seconds with retries. A few unreachable hosts can therefore use up the worker pool and hold back quick checks. A ping that gets no answer right away should free its worker while it waits, and still count as in flight. Its verdict should still come out with correct timing. Cancel should still end it at once, and Shutdown should still cancel it and wait for it, so that no verdict arrives after shutdown.

At present every check runs start to finish on one worker thread. The probe returns a result, and the worker posts the verdict. A cancel sets the worker's token, and networking waits watch that token. So a ping to a silent host blocks its worker for the whole receive timeout of each attempt. The engine grows toward its worker limit as checks wait, but those workers do nothing useful. This is the need. The shared ICMP socket already has a parking thread that can wait on replies for many requests, and a ping should sit there instead of on a worker.

The engine side works like this. A probe gets a hand-off object through the current probe context. It calls HandOff with a cancel callback and receives a finish function. Once it does that, the engine treats the check as detached. It records the monitor, start time, monotonic start and cancel in a map keyed by id, and frees the worker. The probe's own return value is ignored. The check stays in FInFlight until the finish runs. Cancel looks in the detached map first and calls the stored cancel outside the lock. If the worker's token was already cancelled before the hand-off, the cancel is fired right away. Shutdown cancels every detached check and waits on a condition variable until each finish has run. FinishDetached posts the verdict without the lock but keeps the entry in the map during the post, so Shutdown cannot return while a post is under way. When stopping, it drops the verdict. I prefer this to simply raising the worker count or giving each ping its own thread. The parking thread already exists, and a hand-off keeps the in-flight accounting and the sink contract in a single place.

On the ping side, the monitor gets a run object that sends an attempt, judges the reply or timeout, and maps exceptions to shortage or failure. When the request went over the shared socket and got no answer right away, it parks with the shared waiter and hands off. Without a parking thread it ends short and is tried again later.

Edge cases are the ones I most need to pin down in tests. A finish can be called from a thread that is not a worker. A cancel can arrive before the finish exists. Shutdown can happen while a finish is still pending on another thread. The clock is read on the finishing thread.

The first test uses a scripted probe. The tagged check hands off and records its finish, and its cancel callback finishes it from a fresh thread after a short sleep, which mimics a parked ping. It checks that a second, quick check runs on the same single worker, with Threads at 1 and InFlight at 1. It also checks that finishing from another thread after the test clock advances 1500 ms gives the reason given, the original Start, DurationMs 1500, and not cancelled. A cancelled hand-off must produce a verdict with Cancelled set. Shutdown with one check still handed off must leave InFlight at zero and the queue empty. The recorded cancels must be exactly ids 3 and 4. The finisher threads are joined after the engine is reset.

The second test runs isolated with real ICMP. It skips if echo requests cannot be ignored or the raw kind is not available. It submits three ping checks with retry 2, spaced 30 ms apart, and expects one worker and three in flight. Cancelling the third must make it the first verdict. The other two must time out with "Request timed out." between 1950 and 2500 ms, and the whole test must stay under 2700 ms. The header comments about sink threading and clock reads need updating to match.